The controller window binding finds its controls by objectName string lookups on the main window and quietly leaves out any control it cannot find. A renamed button, field or menu item in the form therefore just stops working, with no error. The binding also depends on the station's program list, and it owns a program source for it. It should be handed its controls explicitly, refuse to start when one is missing, and let whoever owns it provide the program to send. That makes mistakes in the wiring visible and keeps the controller library free of station types.

Right now ControllerWindowBinding::attach makes itself a child of the window. It then looks everything up through a templated control<T>(name) helper that calls findChild, and every connection sits behind an "if found" check. The six ComComboBox entries are gathered in a loop, and ComTerminal1 is optional, so terminal_ may stay null. A second attach overload takes a ProgramList, builds a ProgramListSource and keeps it in ownProgram_. That overload is the only reason the header includes memory and forward-declares ProgramList.

The weak point is the silent omission. Names like Button7 or Poczzesterownikiem1 are easy to break, and nothing reports it when they do. I'll move the lookup out to a plain struct of typed pointers, ControllerControls, that lives beside the binding. The station fills it from its own form, and a test window fills it from its fake controls. The binding takes it in an explicit constructor with an ordinary QObject parent, copies it into controls_, and checks it first. If firstMissing() names a control, qFatal stops with that name. With every pointer guaranteed, the "if found" checks go away, selectors_ and terminal_ can be built in the initializer list, and terminal_ no longer needs its null default. The onClick and onMenu helpers take the button or action pointer itself.

The program ownership moves to the station. ProgramListSource goes to the app side. Station makes the binding with StationControllerControls(*main_), keeps its own programSource_, and calls setProgram. controller_ becomes a unique_ptr, so the connect to programPrepared needs controller_.get(). The destructor resets it explicitly after handOver_ and before the simulation parts. That is probably needed because the binding is no longer a child of the main window and must not outlive it. I still need to check that the ordering against the main window's teardown holds. The lamps become SignalLamp objects with a virtual setLit, so the test lamp overrides it instead of using a slot.

For tests, the window test builds controls() by name and creates the binding with the window as parent. It should still see the panels at their starting texts: disconnected, no reference, automatic mode. It's also worth confirming that a control set with a hole in it fails at once, rather than wiring only part of the window.